Converting an IMG archive to the v2 static-header layout spends more system calls and memory copies than it needs to. It seeks to every member even when the read is already at that spot, and every read goes through QFile's own buffer. I want the conversion to cost less on large archives, with identical output.

In writeConverted, each member's present bytes are copied from its old offset (oldStart times SectorSize). The copy seeks to that offset first whenever any bytes are present, and then reads in CopyChunkSize steps. The source QFile is opened in convertToV2StaticHeader with plain ReadOnly, so every chunk is read ahead into QFile's internal buffer and then copied again into our copy buffer. Members usually lie back to back. So the seek is mostly a no-op system call, and the buffering only adds a copy, because we already read large chunks ourselves.

I'll open the source with QIODevice::Unbuffered. I'll also skip the seek when source.pos() already equals the offset. With an unbuffered device, pos() should track the real file position, so this check can be trusted. A member that starts past the end of the file, where present is 0, still skips the seek entirely. A failed seek still returns false. The converted bytes must not change. A test should convert an archive with contiguous members and one with gaps or reordered members, then compare the output byte for byte against the expected layout.